Removing a key tree hangs or silently misbehaves when it contains a registry link whose target no longer exists. The parent keeps listing the link, yet opening it by name reports "not found", which the removal code treats as already gone. So the same child keeps coming back first and the loop never finishes. The removal should fail cleanly instead of looping or claiming success.

Today deleteTree opens the named key and treats a not-found result as success, which is right for a caller asking to remove something that is already absent. It then keeps asking for child index 0, recursing into each child and relying on the deletion to move the next child into that slot. A dangling link breaks that assumption. enumSubKey lists it, but openKey on it returns not-found, so the recursive call returns true without deleting anything. The loop asks for index 0 again, gets the same link, and spins for ever.

A not-found result only means "already gone" when no one has just seen the key. So I'll add a private deleteTreeOf that takes a flag saying whether the parent has just listed the name. For listed children, not-found falls through to the opened != kRegOk check and returns false. That closes the parent key and fails the whole removal. deleteTree keeps its signature and passes false, so callers are unaffected. I'm also renaming the local status from listed to found so the two don't clash.

The test should create a volatile dangling link (REG_OPTION_CREATE_LINK pointing at a missing target) under a tree and check that the removal returns failure instead of hanging. It also needs to delete the link itself afterwards, because the ordinary by-name calls cannot remove it.